Several application screens read the values out of their form rows in their own way. The pallet request screen keeps private helpers that return a label row's subtitle or a field row's text, or empty text when the value is absent. The leave request screen spells out the same fallback inline, line after line. I want one shared, well-named way, alongside the other form-text utilities, to read "what a row shows" and "what a row holds as typed text". Every screen should then read rows the same way, and the empty-when-absent rule should live in one place.

Today this view controller has two small functions in its anonymous namespace. `shown` takes a `LabelRow` and returns `subTitle.value_or(QString())`. `typed` takes a `TextFieldRow` and returns `text.value_or(QString())`. They are used throughout. `askCustomerCode` uses them to prefill the alert. `lookUpCustomer` uses them to decide whether to clear the customer name and to build the `stillEntered` guard. `openPlateKeyboard` uses them to seed the plate keyboard. `saveAndSend` uses them for its empty checks and the damaged-count photo rule, and `sendPallet` uses them to fill the `PalletCreateForm`. The leave request controller does the same work without helpers, calling `value_or(QString())` directly in each accessor. So the rule "an absent value reads as empty" is written out in many places, under different names or none.

The fix I want is to move the pair into the `formtext` namespace, next to `commaParts` and `partOr`. Those functions already collect the small text conventions the forms share. I could add overloads there for `LabelRow` and `TextFieldRow`. That would force the utility header to include both row headers, and it would miss any other row type that carries a `subTitle` or a `text` optional, for example the label-button rows the leave screen includes. A pair of function templates, `shownValue` reading `subTitle` and `typedValue` reading `text`, needs no row includes and works for any row with the matching member. Another option is a method on each row class. That would touch every row type for what is only a reading convenience, so I prefer the free templates.

Behaviour should not change at all. Each call site keeps the same member and the same empty fallback. The comparisons in `lookUpCustomer` and the `stillEntered` lambda still compare against the code that was asked for. The checks in `saveAndSend` keep their order and messages. The damaged count is still parsed with `toLongLong()` on the typed text. One edge worth noting is the choice between the two names. Calling `typedValue` on a row that only has `subTitle` will simply fail to compile, though the template is looser than the old `typed`, which accepted only a `TextFieldRow`.

This file needs the `formtext` declarations visible. It probably already includes the header, since it lives among the form makers, but I should check that before removing the local helpers. Once `shown` and `typed` are gone from the anonymous namespace, nothing else in the file should refer to them. The compiler will catch any call I miss.

The leave request controller moves to the same helpers for its start, end, type, hours and total accessors. Its reason text still reads `text` directly for now. That is left alone, since it is not one of the accessors being converted. Other screens with the inline `value_or` pattern can probably move over later. They are not required for this file.

A test should pin down the two templates. `shownValue` must return an empty string when `subTitle` is unset and the exact string when it is set. `typedValue` must do the same for `text`. It is also worth checking that the pallet screen's validation still reports the customer name message first when the name is empty, and still asks for a photo when the damaged count is at least one and no image URL exists. That shows the swap did not change which value each check reads.